Pressing a toolbar dropdown button while its own menu is open closes the menu, and then the same press reaches the button and opens the menu again at once. So the menu cannot be dismissed by clicking its button. A second press on the button should close the menu and leave it closed. A third press should open it again. This should work for every dropdown button without each caller having to handle it.

Our popup menus do not capture the mouse while open. The press that dismisses a button's own menu therefore travels on to the button. TToolbarButtonX::Click then sets ShowMenu whenever FDropdownMenu exists and pops the menu up again. The recent-files dropdown in the main form already works around this: its OnDropdown handler clears ShowMenu when ClosedByThisPress reports that TopMenu was closed by this press. Every other dropdown button reopens. I want the fix in Click itself, not copied into more OnDropdown handlers. When FDropdownMenu is a TCustomPopupMenuX and ClosedByThisPress(X) holds, I clear ShowMenu before OnDropdown runs, so a handler can still override it. Other kinds of menu keep the current behaviour, because the dynamic_cast fails for them. The recent-files workaround then repeats the same check, so I drop it. That file probably no longer uses ClosedByThisPress, and its includes need a look.

The test places a TToolbarButtonX on the fixture form and gives it Menu as its dropdown. It then presses at the button's point three times. After the first press, the menu is showing and PopupComponent() is the button. After the second press, the menu is closed. After the third press, it is showing again. That third step shows the closing press leaves no lasting state that blocks the next press.